The print, video and ID export windows each repeat the same checks before a run starts. An empty list is refused with an error, and entries with no chosen crop area trigger a confirmation. The copies should share one definition so their wording and behaviour cannot drift apart.

Today TFrmExportPic::startRun returns if Running() is true, and otherwise first ends the crop preview. If m_list is empty it shows kMsgListEmpty with ShowExportMessage using the spaced hint caption and a Critical icon. Otherwise it scans every row for a missing HasSelection and asks through AskExportYesNo whether automatic cropping is acceptable. The header comment says the print, video and ID windows all ask these same questions, and this window already switches on ExportMode::Video, so the other windows probably carry their own copies of the logic. I'll move the decision into one helper in ExportMessages, next to ShowExportMessage and AskExportYesNo. It takes the parent, the picture count and the anyWithoutArea flag.

The caller still computes anyWithoutArea, because only the window knows its list's entry type. I'll keep the short-circuit order. When the list is empty, only the error appears and the question is never asked. When nothing lacks an area, no dialog appears. The ExportMessages source now needs BatchFileList.h for kMsgListEmpty. The other windows still need checking so they can switch to the helper. A test should pin down the three outcomes: empty list gives false after the error, all areas set gives true with no prompt, and a missing area gives whatever the user answers, with No as the default button.